The band importer and the band program accept input they should refuse, and the refusal has to be as clear as it already is for other damage. Counts far larger than the file, NaN, infinities, hexadecimal numbers, values too large for any real file, a Fermi energy of NaN, and a directory named as input should each stop the run with status 1 and one line naming the file, and the line where there is one. A gradient too wide for its fixed-width field in fort.1 must be refused too. Band set-ups made with slopes should be interpolated through those slopes again later without the user asking.

The importer tests already pin down one message per damaged copy: a header count larger than the data, an unreadable energy, an unreadable k point, a cut file, a missing file, an unwritable output. Each case edits a good Quantum ESPRESSO band file or writes a small file, runs the parser or tarlisen-import, and checks the expected text. What they do not cover is input that the C++ number parsing would take happily: "NaN", "0x1p-1", "4.9E+999", or a count like nks=999999 that the reader might trust and size by. The shared number reader now refuses these and caps magnitudes at 1e10. So each reader of this tool should report them the way it reports a stray letter, and I want that tested here, at the level of file and line, not only in the toolkit.

For the QE parser I put the damaged words in the same columns as the good ones. "  NaN" replaces "5.026", and "0x1p-1  " and "4.9E+999" replace "0.490000" at equal width, so only the number changes and the message should be the existing "unreadable energies of k point 1" or "unreadable coordinates of k point 2". The huge count is the interesting one. nks=999999 must not make the reader size anything by it. It should read what is there and then say "the file ends before k point 252 of 999999", because the good file holds 251 points.

On the importer's command line I add four cases. The first is a directory, "made", passed as the QE file. Opening it may succeed on some platforms and then fail on read, so the loader has to say "cannot be opened" for it, as it does for a missing file. The second is a Wannier90 file whose gradient 12345.6 is wider than F10.5 allows. Without a check it would write a field of asterisks, or one that runs into the next field of fort.1, so it must be refused with the line it came from. The third is "nan" in a Wannier90 coordinate, named as an unreadable number. The fourth is an scf output whose Fermi line says NaN, which gives "unreadable Fermi energy" at line 1 of that file.

The second half concerns fitting. fort.14 marks when slopes are stored, and the band program should then interpolate through them without being told. I check two things. First, I copy fort.1, fort.14, fort.3 and fort.2 from an import into a fresh directory, run the program with "3\n0\n", and expect a fort.2 identical to the import's. Second, in the set-up made from scratch, the fort.2 written unasked must equal what the Hermite fit option gives, and must differ from the cosine fit. That last check keeps the test from passing when the option is ignored.

The band program's own session tests probably also need a directory in place of fort.1 or fort.14 to give its usual "could not be opened" line. The DOS side, VASP and Lobster readers, should get the same kinds of damaged copies, since they go through the same number reader.

The tests should pin down exact messages and status 1 for data damage, and leave status 2 for misuse. The fort.2 comparisons should be byte-for-byte, because the point is that the default path and the explicit Hermite fit are the same computation.